When a diary's entries are encrypted but the memo file has lost the key settings that open them, `repair` refuses outright. It says nothing was changed and tells the user to restore a backup copy. Often the backup copies in the diary's Backups folder still keep those key settings. Repair should find them, check the user's password against them, and use the settings that actually open this diary's entries. It should then rebuild the diary, encrypted as before. If no copy keeps usable settings, or the password opens nothing under them, repair should still change nothing, and it should never write a plain table from an encrypted diary.

Today `runRepair` checks `reader.keySettingsLost()` right after opening the reader and throws a ToolError that ends in "restore a backup copy". That is a dead end: the memo files inside backup copies often still carry the salt, cost and key check that the live memo file lost. The reader's `isEncrypted` and `textAt` look only at `memo_.encryption()`. Once the memo's own settings are gone, nothing else can stand in for them. `writeRecoveredEntries` also takes `reader.memoScan().encryption()`, so it would write recovered entries plain even if a key had been found some other way.

My plan is to have the reader accept settings found elsewhere, through `useFoundKeySettings`, and to have an `encryption()` accessor return the memo's own settings or, failing those, the found ones. `isEncrypted`, `usePassword`, `keySettingsLost` and `textAt` then all go through `encryption()`. In repair, the lost-settings branch calls a new `askWithCopiedKeySettings`. That function gathers `keySettingsInCopies(backupFoldersOf(reader.files()))`, reports how many sets were found, and asks for the password once. It tries each set in turn, and the first one that works wins. I'll make `askDiaryPassword` take a refusal message, so that a failure here reads as "opens the entries under none of the key settings the backup copies keep (or it is not the diary's)" rather than a bare "Wrong password". The recovered-entries call switches to `reader.encryption()` so placeholders stay sealed under the found settings.

A passing key check alone isn't enough. A copy may hold another diary's settings, or ones from before a password change. The same password can pass that key check yet not open these entries. So `useFoundKeySettings` derives the key, verifies the key check, and then tries to open a real sealed record. It skips records that are deleted, that have no memo block, or that are not sealed. It takes the settings on the first sealed memo that opens. If sealed memos exist and none opens, it refuses. Only when there are no sealed memos at all does the key check alone decide. It also refuses if the memo has its own settings, if the password is empty, or if the cost is not accepted. Trying settings in order and keeping the first that opens an entry means that a newer but wrong copy does not override the right one.

If no copy keeps settings, repair still throws, with a message saying no backup copy keeps them and nothing was changed. That keeps the old guarantee: never a plain table from an encrypted diary. Because the password is asked before any work copy or backup folder is made, a refusal leaves the files untouched. I should check that `keySettingsInCopies` copes with copies whose memo file is missing, since the test deletes one. The message also names where the chosen settings came from, using `source.string()`.

The test should build a real backup, then plant another diary's memo under the same password in a copy named as newer, and zero the live memo's header. With the right copy's memo removed, repair must fail with the "none of the key settings" text, and the files and repair folder must be unchanged. With that memo restored, repair must succeed and report "2 sets of them were found". It must name the right copy, store the entries readable with "pass" and no plaintext on disk, and pass `check` afterwards. The existing test, where no copy keeps the settings, still expects status 2 and no changes.